The CLI test that interrupts a long run and expects partial outputs to be deleted is flaky. It sends the signal after a fixed short wait, and on a slow or loaded build the child may not yet be writing or handling signals. The test should wait until the child is actually working before interrupting it.

Right now the test forks, execs the command through sh, sleeps a fixed 300 ms, and then kills the child with the chosen signal. The assertion depends on the child having its stop handler installed and having begun writing output. On a slow build under load, 300 ms is not always enough. The signal then hits before the handler exists, and the test fails for reasons that have nothing to do with the behavior it checks. Making the fixed sleep longer would only push the race back and slow every run. A better signal that the handler is ready is visible in the filesystem: as soon as the child starts writing, a file appears in dir.

So I poll dir with fs::directory_iterator and look for any entry other than the input long.wav and out.txt. That means the child has started its outputs. I check every 10 ms, up to 2000 times, which is about 20 seconds, so a broken child cannot hang the test. If the cap is reached, the test sends the signal anyway and fails in the usual way. The timing measurement t0 still begins just before kill, so the check on how quickly it aborts is not affected. The deletion assertions then still show whether partial outputs were removed.